The crash-test station config always gives each Auto item a range of exactly ten values. Some crash tests need a longer or shorter range, for example to run a station until a range runs out or to have more jobs than fit in ten. Let tests choose the range length, keeping ten as the default so existing tests are unchanged.

Today WriteCrashStationConfig copies the shipped config.ini to files.Config. It then marks every item selected, sets its source to Auto, starts it at BusStation::FirstValue, and sets Left and CountWhenStored from a file-local constant kRangeSize of 10, with WarnBelow at 0 and AutoMode on. The range length is fixed inside the source file, so a test has no way to ask for another. I will add an int32_t rangeSize parameter and default it to 10 in the declaration. Every current caller then compiles and behaves as before, and the constant can go. I prefer this to a new field on CrashStationFiles, because that struct describes where the files live, not what goes into them.

The header comment needs rewording to say the range is ten unless given. It is probably worth a look whether anything else read kRangeSize. A test should pin down that a chosen size ends up in both Left and CountWhenStored, and that the default still gives ten.